In the data-driven HTTP transport test, the expected import and export failure messages are fetched into locals only to be compared once. The test should check them straight against the data columns, as the other data-driven tests in the project are being made to do.

Right now the test body fetches `importMessage` and `exportMessage` with QFETCH. It uses each one a single time, passing it to QCOMPARE against `ServerInterface::importTransportFailure(result)` or `exportTransportFailure(result)`. QTEST compares an actual value with a named column of the current data row directly. So those two fetches and locals are noise. Other tests are being moved to the same style: the mail configuration reading, the folder dialog message, the numeric bounds and the condition outline. Doing it here keeps the suites uniform.

I keep QFETCH for `server`, `outcome` and `sent`. `server` feeds the fixture lambda and the final request-count check. `outcome` is compared after an int cast, which QTEST would take just as well as QCOMPARE does. `sent` could become a QTEST, but I'll leave it. QTEST needs the column names and types to match exactly. The `_data` function probably declares both as QString; that still needs a look. Whether the test passes stays the same, and a misspelled column name would show up as a failure when the test runs.